The rules checker accepts a skill table or MOS entry that names a weapon group, such as "Pistol" in the Army column of the Skill page. A table result is awarded as a skill under exactly the name it gives, and no rule reads a skill called "Pistol". The character therefore gets a skill that does nothing, while the real weapon choice should come through the Gun Combat cascade. The Army entry should read "Gun Combat". The checker should reject any weapon group used as a skill-table or MOS result, and its message should say what to name instead.

Right now CheckSkillTable treats any row that is not a characteristic gain as a skill name and hands it to names.Require. CheckMos does the same after rejecting cascades that are not in kMosCascadeSet. As long as the name exists somewhere, a weapon group passes. So the expected Army row in kSkillTables can list "Pistol" as its seventh result. Because the expectation table holds it, CheckExactEntries makes the data agree. The fix has two parts: correct the expectation to "Gun Combat", and stop a group name from getting through either check.

Both checks need the same refusal, so I'll put it in one small helper. It tests IsWeaponGroup, pushes a violation that names the offending value, and returns whether it refused, so each caller can skip the Require call when it did. Each caller passes its own location prefix, "SkillTable: " plus where in one case and plain where in the other, so the messages keep their existing form. I considered dropping groups from the set of known names instead. But groups are probably legitimate elsewhere, as members of the Gun Combat choice, so refusing them only in the result columns keeps that intact. The message should point to a member skill or the 'Gun Combat' cascade as the remedy. In CheckMos the cascade branch catches only cascades outside kMosCascadeSet, so "Gun Combat" itself, provided it is allowed there, still reaches the group check. Whether IsWeaponGroup compares ignoring case needs a look, given how the store now folds names.

Any shipped rules data with "Pistol" in the Army column now fails, so the resource data probably has to change to match. Tests should pin several things. A group name in a SkillTable row produces the group message and no missing-name complaint. The same holds for an MOS row. "Gun Combat" and a member skill still pass. And the corrected Army column is what the exact-entry check expects.